The clock animation redraws the whole picture (dial ring, spokes, labels and hands) every frame, and the drawing code repeats work whose result never changes. The twelve ring points are recomputed with trigonometry on every call, each hand takes the cosine and sine of one angle twice, and every colour, row and column goes through full half-to-even rounding even when it is already a whole number. Frames should cost less to draw while the output stays exactly the same: the same points, colours, rounding of fractional values and statement sequence.

Right now `dial_point` computes `radius * cos(phi * kDialPi / 180)` and the sine version, rounds each with `floor(... + 0.5)`, and returns a `DialPoint` on every call. The dial loop calls it twice per spoke and once per label, every frame. `draw_hand` calls `hand_point` twice, once for the tip and once for the disk, and each call converts `diff` to radians and evaluates `std::cos` and `std::sin`. `colour_of` passes every colour through `round_to_integer`, and the label loop does the same for `row` and `column`, even though those come from `std::floor` and are always whole.

None of this changes the picture. It is repeated work on the frame path. The ring depends only on the index, so I can build the twelve points once and return them from a function-local static array. `dial_point` keeps its signature and becomes a lookup, while the trig moves into a `compute_dial_point` helper inside the anonymous namespace. The lookup uses `index % 12`. For 0 through 11 that is the same point as before. A negative index would give a negative remainder and read out of range, so I need to check that every caller passes a non-negative index. The spoke and label tables probably stay inside 0 to 11. I prefer this to caching inside each caller, because other code may call `dial_point` too.

For the hands I split the direction from the radius. A small `Direction` holds the cosine and sine of one `diff`, and `hand_point` takes that instead of the angle. The arithmetic `320 + r * cos` and `240 - r * sin` in double, stored as float, stays the same, so the tip and disk coordinates come out bit-for-bit as before with one trig pair instead of two. The draconic hand needs a different direction for each endpoint, so it just wraps its angles in `direction(...)` and keeps the same cost.

For rounding I replace `colour_of` with `integer_of`, because it now serves rows and columns as well as colours. It returns the value cast directly when `value == std::trunc(value)` and `fabs(value) < 2147483648.0f`, and otherwise calls `round_to_integer`. For a whole value in that range, half-to-even rounding changes nothing, so the results match. Several edge cases fall through to the old path. NaN fails the equality test. Infinity passes it but fails the bound. -2^31 also fails the strict bound, which only costs speed. -0.0 casts to 0, just as rounding gives. Fractional colours still round half to even exactly as before.

The digit formatting elsewhere gets a matching trim: `digit_record` stops padding its digits to 256 zeros, and `digit()` treats positions past the end as zeros. That file needs its own check that no other reader indexes `digits` directly past its size.

Tests should pin down four things. `integer_of` must agree with `round_to_integer` on whole values, halves such as 2.5, 3.5 and -2.5, values near the 2^31 bound, and NaN and infinity, which must reach the same fallback as before. `dial_point(i)` for 0 to 11 must equal `compute_dial_point(i)`, including on repeated calls. Hand tip and disk coordinates must be bitwise equal to the single-call formula for a range of angles. A full frame must produce an unchanged sequence of draw, locate and print calls, with the same `end_of_statement` line numbers.